The Download dialog tells the user only a one-line summary when a request ends. It never says what became of each file: received and how big, or why it failed. The command-line download does print that for every file, so the two disagree. The dialog also cannot tell whether every file arrived. On top of that, every connection event is posted to the window thread on its own with no limit, so a server that floods the client can pile up work without bound. I want per-file result lines in the same words the command line uses, plus a summary that says whether the request was complete. The backlog of events waiting for the window must also stay bounded.

Today `connect()` builds a listener that wraps each `Event` in its own closure and hands it to `post`. The closure then calls `handle()` on the window thread, but only if the generation still matches. Nothing limits how many closures are queued. The observer gets `download_progress` per file and a single `download_finished(summary)`. Nothing reports a per-file outcome, and nothing says whether the request came through whole. The command-line tool probably keeps its own mutex, condition variable and deque for the same events, and it also formats the per-file lines itself. That logic should be shared instead of written twice.

I'll keep a bounded `EventQueue` per connection, shared between the listener and `ServerLink` through `events_`. The I/O thread waits while the queue is full. A post happens only when a push returns `Pushed::first`, and the window thread then takes the whole batch through `handle_all`. That gives one post per batch instead of one per event, and the backpressure lands on the connection's thread rather than on the window. An obvious alternative is to throttle inside the posted closures, but that would still let the post queue grow. `drop_connection()` must close the queue before the connection goes away. Otherwise an I/O thread waiting for room would never wake. The generation check stays in the posted closure, so batches from an old connection are still dropped.

For the words, a `DownloadReport` turns events into lines and, at `RequestEnded`, into a summary and a completeness flag. The command line and the dialog then agree. `report_` resets on `connect()`. `download()` either starts a fresh report or adds the new list to one that is not yet finished, because a second request sent before the first ends belongs to the same outcome. The observer gains `download_result(line)`, and `download_finished` gets a `complete` flag. The window's override of `download_finished` still needs a look so that it picks up the new signature. I'll also track `welcomed_` per connection, reset in `connect()`, so `on(Welcomed)` stops being an empty handler.

`handle()` and `handle_all()` should both append to `waiting_` and share `run_waiting()`. This keeps the rule that events arriving inside a nested event loop (a box or a question) wait until the current one is done. The nesting test should therefore check that a batch of two progress events, plus one more delivered from inside the first, are handled in order. Each should begin and end before the next starts. The report tests should cover these cases: all files arriving, a file the server did not send, and a file sent unasked after the request was whole. Each case should check the exact lines, the summary text and the completeness flag.